The read/starred state ids are global, and they keep naming the previous account's user after the current account is reloaded to nothing or removed. They should name only the current account's user, and fall back to the generic "user/-" form when there is no account. Otherwise stale user ids leak into requests.

Right now `GRAccount::reloadCurrentAccount` and `removeAccount` tear down or replace the current account without touching `GRItemStateIDs`. So whatever user id was last written into the full state ids stays in place. Once the user id is learned from a label id such as "user/555/label/Tech", `gGRItemStateIDs()->read` keeps "user/555/..." even after the account is gone. I want the state ids tied to the current account's lifetime. On reload I clear them with an empty user id before reading the configuration, so the no-email early return leaves them generic. After a successful load I set them from `account->userid()`, once `completeFetchedState` has run. `removeAccount` also clears them when it closes the current account.

Clearing at the start of reload, rather than only on the no-account path, covers every early exit in one place. The test seeds a user id through `setUserIDFromLabelID`, reloads with an empty current email, and expects read to be "user/-/state/com.google/read" again.